When a job's output name already exists, setting up the output overwrites that file at once, before any conversion has run. So a job that fails or is stopped can destroy a file the user meant to keep, or leave a half-written one under the final name. An existing file should be replaced only when the job finishes successfully. Until then it should stay untouched. The tests should pin down this behaviour and the name the finished output ends up with.

Today the output is opened directly under its final name during SetOutput. The MetadataDurationLimitAndOverwrite test relies on that: it writes "old" into meta.mkv and expects the run to overwrite it. CloseOutputFiles then only closes the file and deletes it if it is empty. The job is moving to writing into a partial file and publishing it at the end, in FinishPartialOutput. The default policy for a name that is already taken is Rename, which publishes to the first free "name (n).ext". Under that default, this test would no longer check overwriting at all. Its output would land under a different name.

So the test has to ask for the old behaviour explicitly. It calls SetExistingPolicy(TExistingPolicy::Overwrite) before the output is opened, because the policy only applies to outputs opened after the call. The test should also pin down both halves of the new timing. Right after SetOutput succeeds, the existing file must still be 3 bytes, so nothing has touched it yet. After RunToEnd, PublishedFile() must equal the original path, which shows the replacement happened at publish time under the same name. The existing probe checks of title and duration stay as they are and confirm that the published file is the real output. The comment on the fopen line should say the file is replaced when the job ends, not straight away.